When the customer list is printed on a printer whose default paper is A5, its column captions are wider than A5's 14,85 cm, so the right-hand part of the list runs off the page. A5 print queues should get a complete, readable list without anyone reformatting it or changing the queue's paper. The whole list should be drawn smaller, keeping its proportions and the heading's relative place, and each page should hold as many rows as the smaller drawing leaves room for. The paper itself stays A5, and wider paper such as A4 should print exactly as it does today.

Today the list is laid out in centimetres and placed as is from the corner of the printable area. On A5 the heading "MÜŞTERİ" sits at 9 by 1 cm and rows run from 3,7 to 18,7 cm, 31 a page, so 50 customers split 31 and 19. The page height is fine, but nothing checks the width. The captions need more than 14,85 cm, so the list is clipped on the right.

One fix would be to squeeze only the horizontal axis, or to shorten or wrap the captions. Squeezing one axis distorts the text, and cutting captions loses information. I prefer one scale factor for both axes, taken from how much the captions overshoot the printable width. The heading then moves to (9, 1) times that factor, and the page's height in layout units grows by the inverse of the factor. That room is real, so pagination should use it: rows then run from 3,7 to 23,7 cm, 41 a page, and 50 customers split 41 and 9. The paging code probably has to take the scaled page height, not the physical one. That code and the scale computation live in the printing code, and I still need to check there that both use the same factor.

Edge cases: when the captions already fit, as on A4, the factor must stay at 1, so A4 keeps 48 rows and its heading position. The printed page must still be A5. The driver's 421 by 595 pt page and its centring stay as they are; only the content shrinks. The factor should come from the actual caption width, not a constant for A5, so other narrow papers behave the same way.

The test should not hard-code the factor. I'll read it back from the heading's x position divided by 9 cm, accept it only in a plausible band between 0.7 and 0.9, and then require the heading at 9·scale and 1·scale. That pins down uniform scaling, because a one-axis squeeze would misplace it vertically. It should also check the row counts 41 and 9 and that both pages are still 421 by 595 pt. The comment above the test needs to explain why the page now holds more rows.